A host can hand a channel a data chunk whose offset sits near the top of the int range. Subscribers then compute offset plus count, the sum wraps, and they index their buffers with the result. A point count set to a huge or negative value is accepted silently. Running out of memory while a chunk is being delivered also escapes and can take the host down. Chunks that reach past the largest possible sweep should be refused before any subscriber sees them, and bad point counts should be refused with a report and a log line. Running out of memory should fail only the chunk in question, and the caller should be able to tell that a chunk was not taken.

Today `CMeasurement::AddData` returns nothing and never looks at where a chunk ends. It sends the new-sweep notification when `reset` is set or when a changed range begins. It may call `AutoRange`. For a hidden stimulus it fills point numbers from `offset + 1` onward, then hands the chunk to subscribers, and every subscriber indexes with `offset + count`. With an offset of `INT_MAX - 1` and a count of 2, that sum overflows inside code I do not control. A negative offset gets through as well. `SetPointsCount` stores any int, negative values included.

I want a single check at the very top of `AddData`, before `CPass` and before the reset is announced. The test requires that a refused chunk produces no calls at all, not even `mpNewSweep`. I can write `offset + count <= kMaxPointsCount` as `offset >= 0 && count <= kMaxPointsCount - offset`, so no sum is formed before the bound is known to hold. The check goes through `PV_ASSERT_MSG` with "Cnt + Offset <= Size" and returns false. I apply it only when `count >= 0`, because a negative count still means "a reset alone" whatever the offset, `kIntMax` included. Checking in each subscriber instead would leave every future subscriber exposed to the same overflow. The virtual channel still gets its own guard, though, because `CallbackData` can be called directly by a source and also sizes its buffers from the block end.

The boundary cases matter. Offset `kMax - 1` with count 1 must pass, because the last point of the largest sweep is an ordinary point. Offset `kMax` with count 1, offset `kMax - 1` with count 2, and offset 0 with count `kMax + 1` must all fail, along with `{kIntMax, kIntMax}`, `{-1, 1}` and `{kIntMin, 2}`. `SetPointsCount` gets the matching range check, 0 to `kMaxPointsCount` inclusive. When it refuses, it keeps the old count, reports through the assert, and logs under "Control" a line that names the count and the channel, for example `Point count 2147483647 of channel "S21" refused`.

For memory, I wrap the body of `AddData` in a try block and catch `std::bad_alloc`. The catch logs "Out of memory while delivering N points at OFFSET" and returns false. `ownsNumbers` has to be declared before the try, because the catch must clear `pointNumbersBusy_` when this call took the shared `pointNumbers_` buffer. Without that, every later hidden-stimulus chunk would fall back to a nested buffer, or worse. The early returns after a destroyed channel now return true, since the chunk was not refused. The subscriber must not be told the chunk ended: the test expects no 'E' call after a failed delivery. `CVirtualMeasurement::Reserve` needs the same treatment. It should reset its buffers to empty on `bad_alloc` rather than keep them half resized, and it should refuse to grow past `kMaxPointsCount`.

Because `AddData` changes from void to bool, every caller still needs a look. The interface layer probably wants to pass the result on to the host, and any override or mock with the old signature has to be updated.

The tests should pin down the whole table of bad offset and count pairs, each one raising the assert and producing no subscriber calls. They should cover the accepted last point and the negative-count reset at `kIntMax`, with no asserts. For `SetPointsCount` they should check three refusals that each leave the count at 1601, plus the log line. For memory, a subscriber that throws `bad_alloc` once should make `AddData` fail. The next call on the same channel should then deliver point numbers 1, 2, 3 and end normally, which shows the shared buffer was released.